The view's time-to-pixel mapping is scattered today. The ruler exposes offset and scale as public fields. The graph view repeats the x = trunc(t·scale − offset) arithmetic and its inverse, clamps the zoom itself, and works out fit, wheel-zoom and keep-visible offsets inline. The ruler and the graph can drift apart. I want one shared, testable definition of the mapping, and the display should not change.

Today the ruler's paintEvent computes each tick's x as int(tick * scale - offset) using its public offset and scale members. GraphView does the same in xOf, has a separate timeToXExact helper, and inverts the mapping in timeAt. setScale clamps against MinimumScale and MaximumScale, which live in GraphView. The fit, wheel and ensureTimeVisible code each redo the algebra by hand. I'm moving all of this into a small value type, TimeAxis, with xOf, timeAt, boundedScale, fitted and offsetShowing. The Timeline keeps one TimeAxis privately and exposes it through axis() and setAxis(). setAxis also triggers update(), so callers no longer need to repaint the ruler themselves. The alternative is to keep the fields and just share free functions. That still leaves anyone free to write offset or scale without a repaint, so I prefer the accessor pair.

In the ruler's paint loop, every use of scale and offset, including tickStep, firstTick and tickLabel, has to read from the axis. GraphView's scroll handler and setScale switch to a copy-modify-set pattern, and its scale and offset getters read from the axis. The clamp constants move out of GraphView. Tests should pin down several things. xOf must still truncate toward zero the way int() does, including for negative values. timeAt must invert xOf. boundedScale must map NaN and values outside the range to the limits exactly as the old negated comparisons did. fitted must choose between the span fit and the whole-data fit at MinimumFitSpan. offsetShowing must return the current offset when the time is already inside the left-to-right margin. I also need to check that the fitted result matches the old reset-to-zero offset.